Statistics for the final calendar year come out wrong. A year view of 9999, or a range ending on 9999/12/31, misses entries dated in late 9999. Every date the app accepts should count in the stats, up to and including the last day of the calendar.

Today whereClause filters with column >= start AND column < end, where both bounds are Formats::StoredDate strings and the end is the day after the span. Dates are stored as text in year/month/day form, so the comparison is a string comparison. When the span reaches 9999/12/31, its end falls in year 10000. As text, a five-digit year sorts before every four-digit one from 1001 up, so "column < end" can probably match nothing and the whole span comes back empty. I could switch the filter to an inclusive "<= last day". That would change the half-open convention every caller relies on. I'll keep it half-open and, when span.end.year() is past 9999, use the sentinel "9999/12/32" instead. It is a day no real date reaches and it sorts after 9999/12/31.

The test should pin both paths. It adds entries on 9999/12/31, 9999/01/01 and 9998/12/31. The 9999 year view by month must count 2, and the ByWeekday range from 9998/12/31 to 9999/12/31 must count all 3. I still need to check whether other queries build date bounds the same way.